The Mitchell filter asks the texture for its channel count, data type and face count again on every evaluation, and again for each neighbour lookup and corner walk. These values are fixed for the texture's lifetime. Querying them repeatedly in the hot per-sample path wastes work, and it lets different parts of one filter look at the texture from separate calls. The filter should take these facts from the texture once, when it is created, and use them consistently everywhere after that, with unchanged filtering results.

Right now the constructor sets numChannels and dataType to zero. Then eval() fills them in from texture->numChannels() and texture->dataType() on every call. The face bound is not cached at all. eval() checks faceId against texture->numFaces(), findNeighbor() checks adjfaces[edge] the same way, and analyzeNeighborhood() makes a local numFaces for its corner walk. That is three separate virtual queries for the same fixed fact, some of them per edge. I want to read all three once in the constructor's initializer list, guarded by texture_ being non-null so a null texture still gives zeros. Then eval(), findNeighbor() and analyzeNeighborhood() all use the same stored values.

I could keep lazy loading in eval() and only add a face-count member. But that keeps the per-call reads, and it would leave findNeighbor dependent on eval having run first. Reading everything at construction removes that ordering question. I need a new int32_t numFaces member next to numChannels and dataType, declared after them so the initializer order matches. I also have to drop the local const numFaces in analyzeNeighborhood, because it would shadow the member. The other uses of numFaces in that corner walk, presumably its bound checks, should then pick up the member.

Edge cases: a null texture still returns early in eval(). With numFaces at zero, every faceId fails the bounds check anyway. The dataType range check stays in eval(), so odd types are still rejected. A test should confirm that results match the old behaviour for in-range faces, neighbours and corners. It should also confirm that faceId equal to numFaces or negative, and adjacency ids out of range, are still rejected, and that a filter built with a null texture evaluates without touching it.